The test sources produce compiler or lint warnings, and we want them to build cleanly under stricter warning settings. In the clip-region test, an assertion sits inside a brace-less `if`. We want it tidied so the test reads clearly and warnings stay meaningful. Test behaviour must not change.

In ClipRegionsCombineInEveryMode, each case clears with kPaper. When c.first is set, the test applies it as a replacement clip with a single-line `if` that has no braces. The body of that `if` is an ASSERT_EQ. That is a gtest macro which probably expands into its own if/else construct, so compilers or linters can flag it as an ambiguous else or a statement needing braces. Wrapping the body in braces settles the warning and keeps the logic the same. Disabling the diagnostic or restructuring the loop would hide other real issues or churn more code.

The same cleanup touches another test. There, structured bindings over an initializer list of pairs bind by const reference instead of by copy, which probably quiets a range-loop copy warning. Behaviour should be identical in both places. No new test is needed. The existing clip-mode expectations through ExpectInk should still pass unchanged, and a clean build with warnings enabled is the check.